Filling in a batch CSV today means guessing the columns and the cash column's accepted words. The tool should write a ready-to-fill CSV with every column and an example row, using a new --plantilla option. The help should list the columns and cash words. Parser messages and help should appear in Spanish even where Qt's Spanish translation is missing.

In this header the Command enum covers Pdf, Barcode, Batch, BatchWorker and the help and version modes, so nothing can select a template-writing mode. I add a Template value, which the dispatcher sends to a template command. The parser has to pick it only when --plantilla stands alone. If --pdf, --lote, --barcode or any voucher or barcode option comes with it, that option would be silently ignored, and the fuzz check should pin exactly that. The helpText comment still says `all` adds Qt's generic options. With the new help it adds the environment variables instead, so I fix the comment.

InstallSpanishQtTranslation currently installs only Qt's own translation, which may be absent. Then the parser's "Usage", "Options:" and unknown-option messages come out in English. I install our own small translator first, covering only the QCommandLineParser context, so Qt's wording wins wherever it exists. Its comment needs to say so. Tests should check the Spanish messages without Qt's translation installed.